Running `gurnbox apply --effect NAME` on a large photo uses more memory than it needs to. The command keeps the decoded picture alive for the whole run, and each layer below it keeps its own reference too, so the full-size pixels stay in memory next to the GPU texture, the rendered frame and the result read back. For big photos, especially on a software renderer, this can exhaust memory. The apply path should let go of the original pixels once they are on the GPU, with output unchanged.

Right now runApply passes `*picture` to applyResolved by const reference. That function hands it on by const reference to applyColourEffectByName, makeDistortionEntry or engine.applyEffect, and each of those passes it down by reference again. StillImageSource converts the bitmap to RGBA8888 for upload, but the caller's EffectImage still holds its pixels until runApply returns. So while the effect runs, the original, the RGBA copy or texture, the rendered frame and the readback all exist together. I want ownership to move down the chain so the source pixels die as soon as `rgba` exists.

The fix is to take EffectImage by value along the whole path: applyResolved, applyColourEffectByName, makeDistortionEntry, runDistortionOnce, FilterEngine::applyEffect, GpuFilter::imageByFilteringImage and the StillImageSource constructor. Each of them moves its copy on. In StillImageSource I reset `image` to an empty EffectImage right after the RGBA conversion. In runApply I move the optional out with std::exchange(picture, std::nullopt), so no copy stays behind. Adding rvalue overloads next to the const-ref ones is the other option, but it would double the signatures, while by-value still works for callers that want to keep their copy.

Moving means I have to watch for use after move. Any argument that reads the picture in the same call, such as `picture.pixelSize()` next to `std::move(picture)`, has its order of evaluation unspecified. So I read the size into a local first. runDistortionOnce needs `image.scale()` after the source takes the image, so I save it up front. The runAsCameraFrame branch still takes `image` by lvalue, which is fine. In makeDistortionEntry both arms of the conditional move, but only one arm runs. The style path through applyImageEditStyle still uses `*picture` and stays as it is. A test should check that results for colour, distortion and uncatalogued effects keep the input's scale and size, and that a caller which keeps its copy sees it unchanged.